The check for control characters in names keeps its own list of the Windows-1252 bytes that have no printable meaning. That list duplicates the byte-to-character table the Windows-1252 decoding already uses, so the two can drift apart. Name checking should rely on that same table. Printable bytes such as the euro sign must still pass.

Right now the byte-to-character lookup is an internal helper, characterOf, in this file's anonymous namespace, and only windows1252ToUtf8 uses it. Separately, hasControlCharacter tests raw bytes: below 0x20, 0x7F, and the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those five are the slots where HighCharacters holds a C1 code point instead of a printable one. That knowledge is written down twice. I'd rather ask "is the decoded character a C0 control, DEL or C1 control?" than keep a hand list of holes. So I move the helper out of the anonymous namespace, name it windows1252Character, and declare it in the header with a one-line comment. windows1252ToUtf8 then calls it under the new name.

hasControlCharacter can then decode each byte and test c < 0x20 or 0x7F ≤ c < 0xA0. Bytes from 0xA0 up map to themselves and stay allowed. 0x80 through 0x9F are control only where the table keeps a C1 value. The flagged set should probably match the old list, but I need to confirm the full table. A test should pin each of those five bytes as rejected. It should also check that bytes like 0x80 and 0x9F pass, and that 0x7F and 0x1F are caught.